A mirrored backup should keep its copy in step with the source. Today, a file deleted from a backed-up folder stays in the copy forever. Copies whose source is gone should be moved into the run's versions folder, and previews should list them. A disk that is not plugged in or a folder emptied by mistake must not wipe out a copy. Such a mass removal should need confirmation: a No-by-default question in the window, and --allow-mass-removal on the command line.

Today the observer interface in this header can ask a single yes/no question before a run, startWithoutSpace. Its default answers yes. PreviewEntry::Kind has no way to describe a copy that would go away. Mirroring makes the engine decide, per walked folder, what to move into the versions folder. I need two things here. The first is a Remove kind, whose source is the path that is gone and whose target is the copy, with PreviewKindName printing "remove". The second is a new virtual allowMassRemoval(item, files, copies, sourceEmpty) hook. It covers two cases: the source folder is empty while its copy holds files, or the copy would lose more than half of its files. Its default must be false, unlike startWithoutSpace. An observer that does not ask must keep the copy, because a missing disk and an emptied folder look the same. The question must be answered before the hook returns. It must not be deferred, because the engine acts on the answer immediately.

The observers all override the hook. The CLI observer says yes only when setAllowMassRemoval was given, and otherwise prints MassRemovalText with the flag hint. The window asks with confirmDefaultNo. The threaded bridge forwards the call through m_calls->ask and falls back to false. In the engine, mirroring runs only for a folder walked cleanly, with no new errors, no failed copy and no cancel, and only when the item's base name is unique among the items. Tests should pin down that a default observer keeps the copy, that "remove" prints, and that the CLI refuses without the flag.